Several pane test fixtures each build the same three-frame 4×2 DICOM image by hand. They write it to disk, open it and mark it loaded, and only one extra attribute differs between them. This duplication should be consolidated so the fixture is defined once and stays consistent across tests.

Today the CineTest fixture's SetUp fills a vector with three frames of eight pixels each, valued 0, 100 and 200. It builds them with testsupport::DicomBuilder at 12 bits, adds DCM_FrameTime "40", saves to frames.dcm, opens the file with OpenDicom(file, 0, 1) and sets loaded. CineBarTest and the PaneInfoPaint frame-line test repeat the same steps, and only the tag and value differ. I'll put a helper next to makeImage in the shared panetest header. It takes the path, tag and value and returns a ready CImageEach. The header will need the DicomBuilder include.

A helper can't use ASSERT_* from a non-void function, so it returns nullptr if saving or opening fails. Each caller then asserts the result is non-null. That is weaker diagnostics than the separate save and open asserts, but it's acceptable. CineTest keeps its frames().size() == 3 check, which guards the helper's output. CineBarTest calls the helper twice on the same path, which rewrites the file. That should be harmless because each record is opened straight after its own write.